The simulator's command line currently lets me preset only a few settings with `--set`, such as `header`. I want to preset numeric meter values as well, for example `--set vh7=4.5`, so that tests and manual sessions can start the simulated meter in a known state without sending commands first. These values must be kept in the order given, alongside `--idn` and `--fw-date`. A bad key, an out-of-range item number or a bad value must be refused at startup with an error, not accepted silently.

Today `parseCommandLine` turns `--idn`, `--fw-date` and each `--set key=value` into an ordered list of key/value pairs in `config->settings`. It refuses a `--set` without `=` and a value it cannot read, such as `header=maybe`. The simulator is growing a model of numeric items: the header canonicaliser now knows `:NUMERIC:VALUE?` and keeps the number on keywords like `ITEM12`. So `--set` needs to accept keys that carry an item number, like `vh7`, with a decimal value.

I'll keep the existing flat list of string pairs instead of adding a new flag or a structured per-item table. The order test then needs one more `--set vh7=4.5` argument and one more entry, `{"vh7", "4.5"}`, after `header`. The instrument side can still read numbered keys from that list, and the command line keeps a single syntax. The value stays a string in the config. The parser checks it against the key, so a mistake fails at startup rather than later inside the instrument.

Edge cases the test should pin down: a numbered key whose number is out of range (`vh14=3` must be refused, while `vh7` is accepted), and a negative value for a voltage-type setting (`volts=-1` must be refused). Each refusal should leave a non-empty error, as the existing loop over wrong argument sets probably already checks. The exact item range still needs a look against the instrument model, so that the parser and the meter agree on where the limit lies.